On Windows, picture set folders and files whose names contain umlauts, such as "Dünen" or "Bären", break. Their names get converted through the ANSI code page instead of UTF-8, so they show up garbled and cannot be opened again. Non-ASCII set names should list, load, store highscores and compare correctly on every platform.

The menu test checks that choosing a set stores the right game folder. It compares Data().GameFolder().filename() directly with the literal "Dünen". On Windows that comparison goes through std::filesystem::path's narrow conversion, which uses the ANSI code page rather than UTF-8. The production code does the same kind of thing in many places: .string() on stems and folders, and building paths from UTF-8 std::strings with operator/. The fix is a small common::Utf8Path helper. Its From function turns UTF-8 text into a path, and its Text function turns a path back into UTF-8. Every place that converts between text and path goes through it: Menu, Pexaro, FolderListing, and the EncryptedFile and PictureFile tests.

For this test, the comparison has to take the filename as UTF-8 text through Utf8Path::Text. Otherwise it would pass on Linux and compare wrongly on Windows. I considered making the expected value a path instead. I prefer comparing UTF-8 strings, because that states the real expectation: the name that reaches the game data is exactly "Dünen". The test file also needs the Utf8Path include.